When a template's sheet is 160 x 230 mm, printing goes wrong in two ways. A queue such as cwpdf, which accepts sizes the user types, should print the sheet as a size of the user's with no question. It fails to do this because 160 x 230 mm is also a named paper that the queue does not list. A queue with only one paper, such as cwonlya5, should warn before sending, and that warning should name the paper as typed, "160 x 230 mm". The print-queue test should cover both cases.

The test AQueueLackingTheSheetsPaperIsToldBeforeAnythingIsSent runs a table of cases. Each case has a queue, a sheet width and height, an optional reaction to the message box, whether a question is asked, whether a job is sent, and the media sent. When a question is asked, the test compares it to one fixed string that always calls the template's paper "A4 (210 x 297 mm)". So every asked case has to be an A4 sheet. That has been enough until now, but it cannot cover a sheet of another size.

The gap is a size that matches a named paper, here 160 x 230 mm, which the test comment calls prc_7. The code probably checks whether the sheet's size is a known paper before it checks whether the queue takes sizes of the user's. If so, it finds prc_7, sees that cwpdf does not list it, and asks or refuses when it should print the size as the user's own. The likely fix is in the print-queue code. A named size the queue lacks should fall back to a size of the user's whenever the queue accepts such sizes. And when the question is asked, the template's paper should probably be named by its dimensions, as the user typed them, and not by the prc_7 name. That code still needs a look.

For the test, I give each case a paper field that defaults to "A4 (210 x 297 mm)", so the existing cases need no change. The expected question is then built from c.paper. I add two cases. On cwpdf, 160 x 230 must not ask, must be sent, and must be sent with empty media. On cwonlya5, the same size must ask, and after Escape nothing must be sent. That question must read "160 x 230 mm" while still naming the queue's own paper as "A5 (148 x 210 mm)".